A message posted to a thread's queue from another thread only runs when that thread next pumps. Its loop can sit blocked waiting for OS events, so the message stalls until something unrelated wakes the loop. The owning loop needs a way to be nudged whenever a message arrives, and to stop being nudged later.

Right now Post only appends to messages_ under mutex_ and returns. PumpWaitingMessages drains whatever has been queued, but nothing tells a blocked loop that work arrived. I'll let the owner register a wake-up callback, and Post invokes it after the message is queued, so a woken loop finds it pending. The callback runs on the posting thread. I won't call it while holding mutex_, because it may want to read the queue, such as calling Pending, or may post again, and either would deadlock. So I copy a shared_ptr to a const function under the lock and call it outside. That way a concurrent SetWakeUp replacing or clearing the callback can't destroy it mid-call. Setting nullptr stores an empty pointer, and Post then skips the call.

The test should check that the callback runs once, on the poster's thread, and sees one pending message. After clearing the callback, a further post must not fire it, and both messages still pump. Whatever the message loop is, it presumably registers itself and has to be wired up separately.